When an hour is rejected, the messages for the thermo-elastic solution time and for the creep run's profile-storing time only say it is invalid. They should state the accepted range, 0 to 24 h, and the hour field should show the same range as a tip, so users can correct their entry without guessing.

Today CheckHour reads the hour with NumericValue and rejects anything below 0 or above 24. It returns "The hour you selected is invalid." and gives no range. The creep check hard-codes the same 24 and is just as terse. I want one place that holds the last hour of the day and one function that spells out the range as "from 0 to 24 h". Both error messages and the window's tool tip on txtHour_ can then use that text, so they all say the same thing and nothing repeats a bare 24.

The constant and the declaration of HourRangeText belong in the shared header. I define HourRangeText here, outside the anonymous namespace, because the creep check and the UI call it. It builds the number with NumberText, which probably prints 24 with no trailing decimals. That still needs a look. The bounds stay inclusive, so 0 and 24 are still accepted. A test should check that 24 passes, that 24.5 fails, and that a failed hour gives exactly "The hour you selected is invalid: it must be from 0 to 24 h.".